The content checker validates icon looks, mini-game scores, objective reach and winter icons. It does not validate the icons used by "find" content, so a missing or broken find icon goes unreported until someone hits it in the game. The checker should report these problems the same way it reports the others.

The check routine in this class runs a fixed sequence of validators. checkIconLooks gets the content and the file system and reports through a callback. checkMiniGameScores and checkObjectiveReach take the root path "." and return a list of message strings, and each string goes to problem with an empty file name. After these, the winter icons are checked against atlasEntries_ and exists. Nothing covers the icons for find content. That gap is why broken ones only show up at runtime.

I will add a validator in its own header under tools/contentcheck, following the existing ones. It probably needs to resolve image paths the way the game does, so it takes fileSystem_.get() as well as ".". It returns strings like the score and reach checks, so the caller stays a one-line loop that passes an empty file name to problem. I put it beside those checks so the order of the other reports stays the same. Tests should confirm two things: a find icon pointing at a missing image produces one message, and valid content produces none.